The sale success dialog has fallen out of step with the other POS dialogs. It still hardcodes its own greens and greys and white header text instead of using the shared palette, so a theme change leaves it looking different. It builds its header, body and footer bands and styles the OK button by hand. It also keeps a private test-interception path with its own description of what was shown. I want it to look and behave like the payment, custom message and input dialogs, and I want tests to be able to tell whether the auto-close countdown is running.

Right now `TfrmSaleSuccessDialog` derives from `TFramelessDialog`. It creates `pnlHeader`, `pnlBody` and `pnlFooter` itself, names them, and hands them to `SetUpBands`. It styles `btnOk` through `TPOSUITheme::StyleButton`. Colours come from file-local constants `kGreen` and `kMuted`, plus `Qt::white` for the header title and the check glyph. The countdown `FTimer` is a value member wired with plain `connect`. `ShowSale` checks `TDialogTestHooks::Intercepting()`, records a hand-built `Describe()` result, and otherwise calls `exec()`.

The other dialogs (payment, custom dialog, custom input) are moving onto `TBaseWindow` with `TWindowKind::Dialog` and a band description. That description carries the size, frame, band names and header/footer heights. Those dialogs also use `CreateButton`, `POSPalette` tokens and `GuardedConnect`. This one should follow the same shape so that frame, bands and buttons come from one place. I'm choosing the base-window route over keeping `SetUpBands` plus retinted constants. If I only swapped colours, this dialog would still carry its own band code, its own button styling and its own test path, and those would drift again.

The constructor passes the same constants and band names as before: `kWidth`/`kHeight`, `kFrame`, "pnlHeader", `kHeaderHeight`, "pnlBody", "pnlFooter" and `kFooterHeight`. Children are then parented to `Header()`, `Content()` and `Footer()`. `btnOk` comes from `CreateButton` with the text "Tamam", no glyph and the Primary variant, which replaces the old `StyleButton` call. The colour constants go away in favour of existing tokens. `POSPalette::Success` covers the circle, bar fill and amount, and `MutedText` covers the captions. `HeaderText` and `HeaderSubText` go to the header labels, and `BadgeGlyph` goes to the check mark. `FTimer` becomes a `QTimer` owned by `this` and named "tmrCountdown", so it can be found by object name like "tmrAutoClose" in the custom dialog. Its timeout and the OK click go through `GuardedConnect`. `keyPressEvent`'s default branch forwards to `TBaseWindow::keyPressEvent`.

`Describe()` and the interception block in `ShowSale` get dropped, and `ShowSale` calls `ShowModal()`. I expect the base window's modal entry point to handle test interception and dialog description generically. I still need to check what it records and whether the amount and payment text that `Describe()` used to put into `TShownDialog` are still covered. The header still has to declare `CountdownActive()`, lose `Describe()`, and change `FTimer` to a pointer.

There are a few edge cases. When `AAutoCloseMs` is zero or negative, `Setup` hides `pbCountdown` and never starts the timer. `Setup` always stops the timer before it might restart it, so calling `Setup` twice doesn't double-start. Both `tmrCountdownTimer` and `CloseNow` stop the timer before `done(mrOk)`, so a tick after an early OK should not fire. Since the timer is now parented to the dialog, the stack-allocated dialog in `ShowSale` still cleans it up. I'm adding `CountdownActive()`, which reports `FTimer->isActive()`, so tests can observe the countdown state without reaching into the timer.

Tests should check the following:
- After `Setup` with a positive auto-close, `CountdownActive()` is true and the bar is visible.
- With zero auto-close, the countdown is inactive and the bar is hidden.
- Clicking `btnOk` or pressing the close keys stops the countdown and accepts.
- Letting the ticks run past `FAutoCloseMs` ends the dialog with `mrOk`.
- `btnOk` shows "Tamam", and the children still carry their object names, including "tmrCountdown".
- The header labels and amount use the palette colours.
- `ShowSale` under test interception still records the dialog without blocking.